Several exporter tests check a written LUT against a reference that they write into the very directory under test. Because of this, the listing of that directory has to allow for a "reference" file that has nothing to do with the behaviour being checked. The same few lines for writing a reference appear in test after test. Another test file already has a small helper that writes a fresh LUT somewhere else and returns its bytes. The tests should share one such helper, keep the directory under test untouched, and check its listing for the written file alone.

Right now replaces_file_with_long_name, links_with_long_names and memory_short each make their own exporter and write a LUT to dir.filePath("reference") with the comment "Huemill". They then compare read_all(path) with read_all(reference). Two of those tests go on to check entries(dir.path()). replaces_file_with_long_name has to build a sorted list of the file name plus "reference". links_with_long_names has to expect name plus "reference". That weakens the listing check, because it is supposed to show that the exporter left only its one file behind, with no temporaries or stray names. Meanwhile a neighbouring test file has its own written_afresh. It writes into a separate QTemporaryDir and returns the bytes, or "<not written>" if the write fails.

I want to move written_afresh into the shared test_lut header, next to make_exporter, and have both test files use it. The header then needs support/test_files.h for test_files::read_all and also QTemporaryDir. The local copy used the file-level `comment` constant, so the shared copy writes "Huemill" itself. That matches what these tests pass to the exporter. I chose not to keep the reference in dir and filter it out of the listing. Doing that would still put an extra write inside the directory under test, which could affect anything that depends on its contents or its free space. A separate temporary directory keeps the reference clear of it.

With the helper in place, the listing checks become exactly QStringList{file_name} and QStringList{name}. The check on the other directory in links_with_long_names stays the same. If the reference write ever fails, the comparison now fails against the "<not written>" sentinel instead of at a QVERIFY. That is still a failure, just reported in a different place. The tests should keep pinning down that the contents match a fresh write byte for byte and that the directory holds only the target file.